When a server runs in window mode, its commands can only be reached by clicking in the window, while in service mode they can also be driven from a shell. Window-mode servers should be controllable from a shell in the same way, for scripting and tests.

Today RunWindowMode starts the form. If Start succeeds, it shows the window and runs a QEventLoop until the window's Closed signal quits it, and the form offers no external control for that whole time. Service mode already has a control socket, so I want the same entry point here. I will open it with OpenControlSocket(*form, window) right after a successful start and before the window is shown. The socket is held in a unique_ptr and reset explicitly once loop.exec() returns. The reset must happen before the form begins shutting down, so no request can reach a half-torn-down form. Relying on scope exit is too loose, because it is tied to whatever follows inside the if block.

The socket's status and trace commands need support from other code. The window keeps its last status-bar text so LastStatusText can report it. TUdpMainForm exposes its trace kinds, "dnc" and "udp", one at a time, the same as the menu. The test namespace points DNC_RUNTIME_DIR at a temp directory so test sockets stay out of /run. A test should show that the socket answers while the window runs and is gone after close. If the start step throws, no socket should be left behind.